Shell screens now being wired up (main menu, player select, high scores, text scroll) need to show player names and other player- or file-supplied text exactly as typed. Stray backslashes, '<', '%', or broken UTF-8 must not act as markup, look up other string-table entries, or eat the text after them. They also need an easy way to fetch localized text with one argument.

Text the renderer shows treats '\' and '<' as markup, and a string-table argument that begins with '%' is read as the name of another entry. A player name like "50% <b>" would then be misread. A truncated UTF-8 lead byte makes the decoder swallow the bytes after it, which can hide an escape or a tag. So I'm adding nbPlainText to this shared header. It puts a backslash before each of the three special characters. It checks every multi-byte sequence for enough continuation bytes, and when one is short it writes U+FFFD for the lead byte alone and goes on from the next byte, so nothing after it is lost. Escaping stays per character and the string-table parser is left alone, because the table is probably shared with trusted content.

Next to it I'm adding nbStringTableText. It goes through TPlatform to the string table and falls back to the raw id when there is no platform or no table, so callers in tests or early start-up never dereference null. Tests should pin down each escaped character, a lead byte cut off at the end of the string, a lead byte followed by ASCII, and valid multi-byte text passing through unchanged.